Today a user has no way from the command-line tool to stop their own driver daemon, ZQ_I2cIo, together with its virtual board. They need one, for example to get a fresh daemon after an update. `rqctl daemon stop` should stop the user's daemon cleanly. When no daemon is running, it should still succeed. The root system service must be refused, because that belongs to the service manager.

The rqctl dispatcher in Run maps command words like "dump" and "fsb" to their handlers and rejects anything else as an unknown command. There is no "daemon" word yet, so I need three additions. One is a "daemon stop" line in kProgramHelp. Another is a "daemon" entry in CommandHelp, so that `rqctl daemon --help` works. The last is a branch in Run that calls a new DaemonCommand(context), declared in the shared commands header next to FsbCommand. The real work belongs in DaemonCommand. It should probably rely on the same stop routine that driver setup now uses to replace a daemon of another build, StopDaemon in hw/DaemonControl, rather than send signals itself.

The help text has to state the contract. The daemon restarts on the next command or program start. Having nothing to stop is not an error. The system service is refused with exit 5, which is the exit code rqctl already uses for refusals. A test should start a daemon under RQ_RUNTIME_DIR and run "daemon stop". It should expect exit 0, a "stopped the driver daemon (process N)" message, and a clean exit of the daemon. A second run should also exit 0 and report "no driver daemon runs".